Text comes out the wrong size and typeface. The designs give sizes in 72-dpi points, meaning pixels, with 13 as the system size. Qt treats these as real points, so forms no longer match their layouts. Tests also fail to find the supplied resource files.

Right now MakeFont calls setPointSizeF, and the application font is whatever Qt picks for the platform. On a screen that is not 72 dpi, every design size grows, and so does the default "System" font. I'm adding a static App::InitToolkit that runs once the QApplication exists. It sets the application font to a pixel size of 13 and switches to Liberation Sans only when QFontDatabase lists that family. Where it is missing, the platform family stays. I'm not setting point sizes scaled by the screen's DPI, because pixel size matches the designs on every screen. MakeFont will round to pixels with a floor of 1. Both main and the test main must call InitToolkit.

For files, both ResourcesPath and FolderItem::ApplicationFolder read the executable's folder. The test binary sits somewhere else. ApplicationFolder will return an override when one is set, and fall back to applicationDirPath otherwise. The test main points it at HW_APP_DIR. While I'm in the App class, it will also hold the default menu bar. Tests should check that the application font reports pixel size 13, that a design size such as 9.5 becomes 10 pixels, and that resources resolve under the override folder.